When a table is empty because another table deleted its last row, calling GotoBookmark with a bookmark to that row does nothing and raises no error. It should report "Record is deleted.", the same as other operations on a row that is gone, and leave the table empty.

Today InternalGotoBookmark checks that the handle belongs to FHandleList. If IsEmpty() is true, it then returns at once without looking at the bookmark. So a stale bookmark whose row another table removed gives no error, while RecNo reports "Record is deleted." once. I want the empty path to still ask the engine about the row. When the table is bookmarkable and the handle is nonzero, I try FRecordset->SetBookmark(BookmarkOf(handle)). If it throws a jet::EngineError that RowGone recognises, I reposition with InternalFirst and throw DeletedRecordError(error). Any other engine error, or success, falls through to InternalFirst and a plain return, so a valid bookmark on an empty table keeps its old silent behaviour. I reposition before throwing because SetBookmark may have moved the cursor.

The E2025 check stays after the empty branch, so an empty table with a zero handle still returns quietly. The existing test that deletes both rows through another table should also take the last row's bookmark before that second delete. After the delete, it should check that GotoBookmark(last) reports "Record is deleted." and that the table is still empty afterwards.